When a line of text is placed so that the atlas's texels do not fall on pixel centres (squeezed, fractional, rotated), its first draw comes from individual glyphs and later draws come from the cached whole-line block. The two sample differently, so the pixels change between the first frame and the next. A line should look the same on every draw, including the first.

At present `findLine` keeps a line as a block only the second time it comes. The first time, the hash of the line's key goes into `m_seenLines` and the function returns false, so the caller draws the line as separate glyph quads. That keeps one-off lines such as a changing number from taking atlas room. On a whole-pixel, one-to-one placement, glyph quads and the block give the same pixels. Under squeezing, fractional offsets or turning they do not: the block filters across neighbouring glyphs' texels where the separate glyphs sample only their own. So the line visibly shifts between its first and second draw.

I mean to add an `atOnce` argument that skips the seen-lines step, so such a line is composed into a block on its first draw. I keep one-time skipping for ordinary placements, where there is no visible difference and the room matters. The caller that knows the transform probably has to decide `atOnce`, which still needs a look. The failure cases (too long, a glyph not kept, no room) still return false. The header comment needs updating as well. The existing test, `ALineDrawsAlikeTheFirstTimeAndLater`, calls `clearFontCache()` before each row. Instead, each row should draw a text of its own, new to the atlas, so that every row really checks a first draw against later draws.